The results analysis measures each recorded run and each combined curve, but it never says what the measurements mean. It gives no verdict on whether the tip moved against the norm the run was measured with. Users want a finding for every run and every combined curve in the analyser's printout, the CSV and the report page. That finding must use the right norm range for the sweep direction, because upward and downward runs differ by the track's lag.

Today AnalysedRun carries only the RecordedRun, its CurveMeasures and the LeftOut reason. ConditionCurves carries the combined curve, its measures and the test-retest spread, and nothing judges them. The tip-finding logic lives elsewhere, as FindTip with NormOf. It needs a CurveKind, and only the direction string on the run says which kind applies. So I'll declare a helper, RunCurveKind, that maps "down" to Downward and anything else to Upward. The analysis can then use it for each run and each combined group instead of comparing strings. I'll add a TipFinding field to AnalysedRun and a CombinedFinding to ConditionCurves, computed once during analysis, so every consumer reads the same result.

The combined case is the subtle one. If all of a group's runs share a direction, the curve takes that direction's range. A mixed group takes the Combined range. The norm comes from the group's settings, which the comment describes as the first run's. Another edge case is a CSV block that has no run on record. There the direction and norm are unknown, so its finding columns stay empty with a reason. Tests should pin down that a "down" run maps to Downward and any other direction to Upward, and that a mixed group gets the Combined range.